When the configured quote source answers in data such as JSON rather than HTML pages, looking up a symbol in the control panel does not work: the panel still expects an HTML quote page and a look-up page to read a name and market from. The panel should instead ask the source itself whether it knows the symbol, show "Stock Symbol Not Found." when it does not, and accept the symbol otherwise.

Today LookUpSymbol always builds an HTML quote address from QuotePagePrefix and checks the fetched page for InvalidKeyWord. A data source has neither: it is reached through its quote address, and it reports an unknown symbol through its answer, for example an HTTP 404. So when the format is not HTML, I branch early into a separate look-up that fetches the answer with FetchAnswerLater and reads it with ReadQuote, treating an UnknownSymbol outcome as not found. There is no look-up page to take a name or market from, so I clear both and finish as found. The not-found handling (clearing busy, dropping the look-up, showing the message, calling then(false)) moves into a shared helper so both paths behave the same. I keep the same guard that stores the request handle only if the look-up is still the one that started it, because the answer may arrive before the fetch call returns.

The test portal needs a JSON endpoint that returns 404 for unknown symbols, plus a way to configure the site for it. The test should pin down that an unknown symbol fails and shows exactly the not-found message, that a known symbol succeeds, that both requests go to the JSON endpoint, and that busy is cleared at the end.